The int-to-float and float-to-float conversions ignore the ISA that callers pass to the dispatcher. Their tests only reach them through the old single-path headers. Every variant should be reachable per ISA, and the test harness should run these casts through the public entry point, as users do.

Right now this test helper's `run_kernel` handles float-to-int by calling `convert_slice_float_to_int` from the blocks header. Int-to-float and float-to-float go to `convert_slice_int_to_float` and `convert_slice_float_to_float`, from `int_to_float.hpp` and `float_to_float.hpp`. In the dispatcher, `convert_slice_on` hands `isa` to float-to-int but drops it for these other two. The other two families are moving to blocks headers whose functions take an `isa`, so the old includes and unqualified calls here should stop depending on the old headers.

For those two branches I'll call the public `convert_slice` from `prandel.hpp`. It should pick the best supported ISA, so the harness tests the path users actually hit. The float-to-int branch stays as it is. I include `int_to_float_blocks.hpp` and drop `float_to_float.hpp`. One thing to check is that `convert_slice` resolves cleanly for both type pairs and doesn't recurse back into the test namespace. Per-ISA coverage belongs in the kernel tests via `for_each_supported_isa` and `convert_slice_on`. Those tests should pin down that every variant matches `ieee_round`, NaN payloads, and partial writes on overflow.